The map editor can make a map and win it in a trial, but it cannot send a finished map to the web host that lists published maps. Authors have to leave the editor to publish. I want a Publish command in the File menu. It should take the map as it stands and a run that wins it at hard, check both as the host will, and then send them. The host address needs to be settable from inside the editor. When something is missing (title, author, map rules, the winning run, the host), the editor should list all of it at once. It should also let the author pick a run file when the run is what's lacking.

Today the editor's File menu goes Save, Save map as, then the recent maps, then Exit. Nothing in it talks to a web host. The only place the map's file bytes get built is inside tryMapCommand. It deflates mapContent at level 9, appends the metadata with withMapMeta, and works out the name the game would show: the title, else "New map" for an unnamed map, else the file's base name. Publishing needs that same file and that same name. So I'll pull both out into mapFileBytes and mapShownName, and the trial will keep using them. If each path built the bytes on its own, a published map could differ from the one the trial's replay was recorded on.

The host address is a per-user setting, so it goes in userSettings under a new key. File > Settings... is a small form with one line edit. Before accepting, it checks the text with QUrl in strict mode. The scheme has to be http or https, there has to be a host, and no query or fragment is allowed. An empty field is accepted and removes the key. Trailing slashes are chopped both when saving and when reading in webHost, so building URLs later never produces a double slash.

Choosing the run is the subtle part. By default I use the trial's hard result, but only if no trial is running, triedRevision_ equals mapRevision_, the outcome is Won, and the replay is non-empty. Any other state means the run may belong to a different grid. The author can also pass a run file. A .clicks file has to be played against the current map at kPublishDifficulty with givenClicks through tryMap. That blocks, so I'll show a wait cursor around it. A .kvr file is read whole with readWholeFile, capped at kMaxProofBytes. Changing the title, author or hint doesn't change how the map plays, but it does change the file bytes. So I'll pass the proof through restampProof onto the current file. If that fails, the proof stays as it was and checkPublication reports the mismatch itself. I'd rather not invent a second explanation.

I want every reason in one box, not a string of refusals. With a proof, checkPublication supplies the reasons. Without one, I still run publishedMapFileProblems and list the non-warning map problems along with why there is no run. The missing-host reason is added in both cases. If the run is missing and no runFile was given, the box gets a "Choose a run file..." button. That opens a file dialog filtered to .kvr and .clicks, starting in the map's folder, and calls publishCommand again with the file chosen. If everything passes, I encode the upload and open a window-modal PublishDialog that deletes itself on close. It gets a summary line with title, author and click count. A QPointer holds it so a second publish closes the first, and so tests can reach it through publishDialog().

A few smaller things go along with this. The trial-finished handler should write "trial done" or "trial cancelled" to the status line, so a user waiting to publish knows when the run is ready. The comment in fillRecentMenu needs to say the recent maps now sit between Settings and Exit. The header needs the new declarations, the key constant and a forward declaration of PublishDialog. The shortcut for Publish is Ctrl+Shift+U.

Tests should cover several cases. Settings should reject a non-http scheme, accept an empty host and remove the key, and strip a trailing '/'. A publish with no host and no trial should list both reasons. A grid edit after a won trial should make the trial's run not count any more, while an edit to the title alone should not. A .clicks file that wins should open the dialog with the right click count. A full round trip against a test host would be worth having, probably alongside the existing publishing tests.